Every command group in the application talks to the user in its own way. The collection commands carry a private bundle of message-box and file-dialog callbacks, the editor and tree commands get error boxes wired in from the application, and startup/shutdown state is kept as loose booleans that have to be pushed into the collection commands by hand. This is hard to test and easy to get out of sync. The goal is one shared way to show messages, questions and errors, and one shared notion of which phase the program is in, used the same way by every command group.

Right now the application keeps two booleans, m_startingUp and m_closingDown, and mirrors them into CollectionCommands through setStartingUp and setClosingDown around openCollection at start and inside shutDown. The minimise handler reads both flags, and the hand-off poll gate reads m_closingDown. If any copy is missed, the collection commands disagree with the application about the phase. I replace the flags with a single ProgramPhase value that the application owns. CollectionCommands gets a const reference to it, so it always reads the live state and nothing has to be mirrored. shutDown sets ClosingDown and, if the save question is cancelled, goes back to Running. start sets StartingUp at the beginning and Running at the end. The minimise check becomes "not running".

On the talking side, CollectionCommands::Ui builds QMessageBox and QFileDialog lambdas over a parent widget. The application also calls ErrorBox::show for settings-creation failures, note-store failures, tree-write failures and tree-command errors. I introduce one Prompts interface, with a DialogPrompts implementation created right after the main window and parented to it. It is passed by reference to CollectionCommands, TreeCommands, ExportCommands, HelpCommands and NoteEditorController. Because every call site now reaches the user the same way, tests can substitute a scripted implementation, and the collection-commands fixture can keep its files, answers and said lists as references into it. I considered keeping per-class Ui structs, but that duplicates the same warn/ask/error set in every class.

The editor constructor simplifies. It takes the collection and prompts directly, instead of a records getter, a current-uid getter, a recordChanged connection and a storeFailed connection. That probably means the editor now marks changes and reports failed stores itself, which I need to check in its own code. Instead of asking the tree view for the current note, it is told which note to show. MainWindow::currentNoteChanged delivers a key, so I add Application::showNote, which maps an empty key to no note and otherwise to NoteTreeModel::uidFromKey. The collection-loaded path and selectLastNote use the same helper, the former via currentKey() on the tree view. The currentNoteChanged connection now has the application as its context rather than the editor. The busy cursor stays around it.

TreeCommands loses setFileLoader and setErrorHandler here. The rich-text file loading for "create note from file" and the "Error while changing the note tree." message need to live inside TreeCommands or its prompts now, and I have to confirm they are not lost. ExportCommands::Ui::dialogs no longer takes the window and settings, so whatever used them must move behind prompts.

Destruction order matters. m_prompts holds a pointer to the window, so I reset it after the window in the destructor. Anything that might prompt (the editor and the commands) is reset before it. The settings-defaults error at startup now goes through m_prompts, which already exists at that point because it is created right after the window.

For tests, the collection-commands suite should pin down three things. Opening while the phase is StartingUp does not compact the previous collection. While ClosingDown, the save question is asked with Cancel ("ask3"), and otherwise without it. Each message lands in the scripted prompts in order, with its kind prefix. A shutdown whose save question is cancelled should leave the phase at Running, so the minimise autosave and hand-off polling work again.